The command-line sources do not follow one layout. Some lines run far past the column limit that most of the code keeps. Continuation lines are indented differently from place to place. A few compound statements are squeezed onto a single line. The result is hard to read and produces noisy reviews whenever someone touches these files. I want the help-formatting file and its sibling command-line files brought into one consistent, wrapped layout, with no change in behaviour or output.

In the help formatter, several constructs break the layout the rest of the code keeps. The struct in Notes that pairs a flag with a note text is crammed onto one line. CommandHelp's long concatenation of description, usage, positionals, groups and subcommands wraps at arbitrary points instead of filling each line. In UseHelpStyle, the guarded set_help_flag call sits on the same line as its if. The other command-line files have the same kind of problem: long chained add_option calls, long ternaries and overlong string literals. So the fix is a whitespace-only reflow across all of them, done the way an automatic formatter would do it with a fixed column limit, rather than hand-tweaking only the worst lines.

The risk is that reflowing changes meaning. I have to keep every token and its order the same. I also need to watch the places where a long string literal gets split into adjacent literals. Adjacent literals concatenate, so the bytes stay the same as long as no space is lost or added at the split, for example "every " followed by "record". The struct fields, the help flag "-h,--help" with its text, and the order of the parts in CommandHelp must stay exactly as they are. A good check is to capture the --help output of each program, including the help2man sections, before and after, and confirm they are identical. The code should also still build without new warnings.